After a save step on the list form, callers can only tell whether the cloud refused the record. They cannot tell whether the cloud actually took it. Blob handling needs that answer: keep the old content until the row that stops naming it is taken, and delete new content when an edit is given up. The form should report whether the last save step was accepted by the cloud.

Today kelApplyUpdates resets m_saveRefused at the start of each save step, and saveToCloud sets it when SaveEntities fails. Nothing records the opposite case. A false SaveRefused can mean the cloud accepted the row, or that the user cancelled, or that the account is read-only. So blob cleanup code cannot tell whether the old blob is now unreferenced or the new blob has to be deleted again. I'll add a second flag, m_saveAccepted, reset alongside m_saveRefused at the top of kelApplyUpdates and set only in saveToCloud's success branch. It gets a public SaveAccepted getter. I'm not trying to infer acceptance from the return value or from dataset state, because the local write may still fail after the cloud took the row. The header comment should say that.

Edge cases: a cancel, a read-only account or a refusal must all leave the flag false. A refused save followed by a successful retry must flip it to true. Callers that manage blobs probably need to switch to the new flag, and that still needs checking. Tests should cover insert, update and delete, each both retried and given up, with the cloud unreachable on the first try. They should check that the old blob survives, the new blob is stored once, and the new blob is deleted on give-up.